When a date variable is charted, the histogram's x axis and the QQ plot's y axis put their labels at ticks a fixed number of seconds apart. Shown as dates, those ticks look irregular: some neighbouring labels are further apart in days than others, and they seldom land on natural boundaries such as the start of a day, month or year. Date axes on these two charts should be labelled at whole calendar steps, so the spacing reads evenly. Numeric charts and pie charts should look exactly as they do now.

For a date-typed variable, drawHistogramAndQQ sets both axes to CPTAxisLabelingPolicyAutomatic. It gives the main x axis and the QQ y axis a formatter from timeFormatterFor(timeRange). The tick positions therefore come from the automatic policy, which treats the values as plain seconds. The formatter changes only how each tick is written, not where it falls. That is the cause: evenly spaced seconds do not land evenly on calendar days or months, so the labels read as uneven steps. A different formatter cannot fix this. The tick locations themselves have to be chosen on calendar terms.

I want the tick placement in the shared fitparts helpers, not written inside this file. Other chart screens already draw from that module: the hypothesis-test screen is moving onto its range, lineOf, axesOf and timeFormatterFor. Those screens can pick up the same date ticks later. The shared dateTicks chooses, from a ladder of second, day, month and year steps, the one that gives closest to four intervals. On a tie it takes the larger step. useDateTicks then applies the result to an axis for a given range. In this file I call it for the main x axis and the QQ y axis when t is kDate. The call goes at the very end of drawHistogramAndQQ, after the QQ ranges are widened and the orthogonal positions are set. Ticks computed any earlier would use the ranges from before widening. The numeric branch keeps its automatic policy and whole-number formatter, and nothing changes for kNumeric.

While I am in this file, I also remove the helpers it duplicates. Its local textOf is the same function as the TwoWayTabController copy: a font size and a black colour. Both copies become fitparts::blackText. The padding boilerplate in makeGraph becomes fitparts::makeGraph with an insets struct. I keep the values the same: graph padding zero, plot-area top, bottom and left from the arguments, and right at 12. I keep the comment explaining that the right inset leaves room for the last axis label and the pie slice labels. The local wholeNumbers only sets the maximum fraction digits to 0. I switch to fitparts::wholeCounts, but I still need to confirm that it formats the same way, for example that it does not add grouping separators the old formatter lacked.

There are some edge cases. dateTicks returns no ticks when the maximum is not above the minimum or either end is not finite. That covers a date column whose values are all the same. I need to check what useDateTicks does with an empty tick list. Ideally the axis keeps some usable labelling and does not go blank. Very long spans fall through to the year steps, which go up to large multiples, so historical data should still get a step. The QQ plot carries dates on its y axis, not its x axis, so I pass qqAxes.yAxis() with qqSpace.yRange().

Beyond this file, TwoWayTabController and the hypothesis-test controller move onto the same shared helpers. The fitparts header also needs the new declarations.

Tests should pin down several things. For a span of a few months, the date ticks fall on month boundaries. Ticks for a span of a couple of weeks land on day starts with equal day counts between them. A degenerate or non-finite range yields no ticks. The refactored makeGraph produces the same graph and plot-area paddings as before, and the black text styles keep their sizes. A numeric histogram must keep its automatic ticks and whole-number labels unchanged.